Resume on the sound device gives back a yes/no result that only says whether the device was paused. To get it, every command round trip goes through a shared answer field that the worker thread writes and the caller reads back. Nothing useful comes of that answer. Callers either ignore it or have to reason about a flag that has nothing to do with whether sound actually plays. Resume should simply go on when the device is paused and do nothing otherwise, with no return value. The command path should carry no per-command result, so the interface is smaller and harder to misuse.

Right now Send stores the command and its arguments under m_Mutex, bumps the serial, interrupts the output and waits on m_Changed until m_Done catches up. Then it returns m_Answer. On the worker side, WaitForWork assigns m_Answer from Execute(command). Only Resume turns that bool into meaningful information, and all it says is whether the mode was Paused. Every other branch returns true, and the trailing return false after the switch is reached only for Command::None. Play, Pause and Stop already discard the answer. So m_Answer is shared state that exists just to carry one predicate the caller could reason about itself, and the header comment has to explain it.

I'll make Send, Resume and Execute return void and drop m_Answer. Execute becomes a plain switch where each case returns. Command::None returns too, instead of breaking to a false. An alternative would be to keep the bool on Resume alone and read the mode on the caller side. That would race with the worker's own transitions, because m_Mode changes on the worker thread. Removing the result is simpler and honest about what the call promises. The Resume comment in the header changes to "does nothing unless paused".

Behaviour otherwise stays as it is. Resume while not paused leaves m_Ticket and m_Mode untouched, and the caller still blocks until the worker has executed the command. The synchronization through m_Sent and m_Done is unchanged. Callers that used the Resume result still need a look. Any that branch on it probably need to fall back to Play or track pause state themselves. A test should show that Resume on a stopped or playing device leaves the mode and ticket unchanged. It should also show that Resume after Pause goes back to Playing and reports the end under the new ticket.